The texture-driven wipe transitions (ripple, streak, sunbeam, slant) are slow. For every pixel in every frame they work out the texel column again and run the full per-pixel blend, including a division, even across long stretches that are entirely old or entirely new image. Rendering a transition should cost little more than copying the frame. The output must stay byte for byte what it is today, and nothing may be allocated during rendering.

At present rippleWipe loops over rows. For each row it picks the texel row `tr`, mirrored when `mirrorRows` is set. Then for each column it computes `tc`, mirrored when `mirrorColumns` is set, and calls opframe::wipePixel with that texel and the frame's band. That column mapping depends only on `j`, `area.width` and the direction, so recomputing it per row is wasted work. wipePixel also divides by E for every byte of each pixel whose texel lies in the band, and it does so even at the band's first level, where the result is simply the incoming byte. The other texture wipes have the same loop.

I plan to move the work into shared row-at-a-time helpers in texture_wipe.h that promise results identical to wipePixel. The plug-in fills a static opframe::WipeRows with `columns[j]` once per render. It calls wipeRowsBegin with the band and then wipeRow for each pixel row. Because the store is static, nothing is allocated. It must be static because it holds arrays sized for WIPE_MAX_WIDTH, far too large for the stack. Keeping the mapping in the plug-in rather than the helper lets ripple and streak keep their column mirroring, and rows stay the plug-in's choice too. Edge cases to watch are E = 0 (take or keep), bands wider than 255, which probably fall back to per-pixel blending, and the mirror directions. A test should compare wipeRow output against the old per-pixel loop for every direction, a range of softness and position values, and odd widths.